When a transfer rate limit is set, a single transfer step can move a chunk that grows with the rate: an eighth of a second's worth, and never less than 16 KiB. At high rates that makes bursts large. Under a limit, a burst should never exceed one transfer buffer, whatever the rate.

Today `Session::Piece` returns `wanted` unchanged when `Rate` is zero. Otherwise it clamps `wanted` to the larger of 16384 and `Rate / 8`. That cap scales with the rate, so a high rate lets a step asking for a lot, such as a send over a big file range, move many megabytes in one go. At low rates the 16 KiB floor also decides the size, not the buffer. I want the cap under a rate to be `TransferSize`, the size of one buffer. Bursts then have a fixed bound that matches what the buffered paths handle anyway. The binary upload path through `ReceiveIntoFile` probably already moves at most the upload's buffer per step, and I'll note that next to its call so the two paths read the same.

The unlimited case stays as it is. Callers that already pass something smaller, like `TransferSize / 2` in the ASCII receive path, are unaffected. I should still check that every other caller expects the new cap. A test should check three things. With a rate set, `Piece` of a huge request returns `TransferSize`. A small request comes back unchanged. With `Rate` zero, `wanted` passes through untouched.